The gear button on the welcome screen, which opens the server address settings, does not work well with a keyboard or a screen reader. When it has keyboard focus, its ring does not match the screen's green. It also gets only a plain tooltip, so assistive tools may not announce it properly. The button should have a focus ring in the welcome page's own green and a name that screen readers read, and both should keep up with language changes.

Today the welcome page paints itself white through its own stylesheet, whatever the theme. The gear, `m_gear`, uses the shared "iconButton" role and gets its tooltip through a plain `setToolTip` inside `onLanguageChange`. Two things follow from that. First, the focus border the gear picks up from the toolkit's general styling probably comes from the theme, so it clashes with this always-white page. Second, a bare tooltip is probably not exposed as an accessible name. The toolkit's accessibility header provides `tk::setTip`, which the app bar's back and action buttons now use too. I expect it sets the tooltip and the accessible name together, but I still need to check that.

Rather than change the shared icon-button style for every page, I'll add one `:focus` rule to the page's own stylesheet. It sets `QToolButton#serverSettingsButton`'s border-color to #0E7A55, so only this screen changes. That depends on the gear's object name being `serverSettingsButton`, which I need to confirm, and on the role style already drawing a border that `border-color` can tint. The tip call stays inside `onLanguageChange`, so the name is set again whenever the language changes. A test should check that the gear's accessible name equals the translated "Server address" and updates after a language switch, and that focusing the gear by keyboard applies the green border.